When an order has an item sold by weight with no average weight and a product net weight of zero, generating the routing order file fails for the whole run. There is a division by zero while computing the item's box count. One bad product record should not block every order from reaching the routing system. Such an item should count as one box and the file should still be written. The test that checks a mid-run failure leaves no partial file used this exact case to cause its failure, so it needs another way to fail midway.

Today, for each item, the order-file writer divides the quantity by a weight to get its box count. For a 'K' item the divisor is the average stock weight, or the product's net weight when that is missing. When both are zero, the division fails. That aborts the whole file, not just the line. The existing regression test FalhaNoMeioDaGravacaoNaoDeixaArquivo depends on this. It inserts a shipped item boarded in mode 'B' with PESO_MEDIO_ESTOQUE 0, sets PESO_LIQUIDO to 0 on product 3, and expects the run to fail after the order query succeeds, leaving no truncated file.

The wanted behaviour is that an item with nothing to divide by counts as one box. I prefer that to skipping the item or reporting an error. The item is real and the routing system needs some volume for it, and one box is the smallest honest figure. The fix belongs in the item-line box computation in the writer, which still needs a look: wherever it divides by the weight, a zero divisor should give one box. I should also check whether the shipped quantity in mode 'B' goes through the same path. The old test reached the failure through that branch, so probably it does.

With that fix, the mid-run failure test loses its trigger and needs a new one that still fails only in the items query. Only the item lines read the product's CODIGO_PRODUTO. Renaming that column on ZERIX_VEN.PRODUTO makes the items query fail while the order query still works, so the failure still lands mid-run. The test helper's executa prepares its statement, and PostgreSQL refuses to prepare DDL. So the rename has to run directly through a QSqlQuery on banco().conexao(), with ASSERT_TRUE on exec and the lastError text in the message. That needs the QSqlQuery and QSqlError includes. Other tests that rename ZERIX_MAT.ESTADO to break a list query use executa in the same way, so they get the same treatment for PostgreSQL.

The new test inserts an unshipped item (EXPEDIDO 0) with quantity 4, unit 'K' and average weight 0 into order 5003. It sets product 3's net weight to 0 and restricts the IN clause to order 5003 through LimpaClausulaIn and GravaClausulaIn. It then calls GravaRemessaPedido. It asserts the file is generated, printing the interaction texts on failure so any error dialog shows up. The order line ends with the last item's box count in a 7-wide field, so the test trims the content and expects the last seven characters to be "0001.00". I check only the end of the line and not the whole line, so the test does not depend on the other fields.

The edge cases are the ones I can see in the data. Net weight is the fallback when average weight is zero, so both must be zero to reach the branch. The test covers the unshipped path. Because it runs as a parameterised EscritoresRemessa test, it runs against each configured database.